A quantified group such as (ab)+c or (?:x+x+)+y hands control to the rest of the pattern at every count it reaches. It does this even when the character at that position cannot begin the rest. Quantified single atoms already skip such positions, so group repeats do far more work than they need to, and nested repeats can blow up on input that does not match. I want group repeats, both greedy and lazy, to skip those hopeless attempts in the same way. Match results and captures must stay exactly as they are now.

Today the follow-set machinery belongs only to atom_quantifier. It holds the follow bitmap, has_follow, compute_follow, which asks this->next->first_chars, and follow_ok, which passes when there is no set or when p is not at the end and the character at p is in the set. The group quantifier's match paths, both the recursive one and the stack-driven one with loop_record phases, call this->next->match or set s.next = this->next whenever the count allows. They never check whether the continuation could start at p. In (?:x+x+)+y on "xxxzy", every way of splitting the x's leads to an attempt at 'y' in front of 'z', and each attempt fails only after a node call.

The data and the check do not depend on whether the repeated thing is an atom or a group, so I am moving follow, has_follow, compute_follow and follow_ok into match_quantifier. atom_quantifier keeps its own compute_follow, which first calls the base one and then works out stops_at_longest. That flag depends on the atom being one character wide and not overlapping the follow set, which does not hold for groups, so it stays where it is. The two classes' compute_follow are non-virtual, but the analysis calls each through a pointer of the concrete type, so the right version runs. Copying the four members into group_quantifier would also work, but two copies would drift apart.

Next, every place in the group quantifier that enters the continuation needs the guard. In the recursive path that covers the zero-iteration exit when min == 0 (greedy after the group fails, lazy before it is tried), the exit after an iteration that consumed nothing, and the count >= min exits for both greedy and lazy. In the stack path it covers the initial min == 0 exit, the greedy resume in phase 1 that uses r.p, the push of the phase-2 record before handing over to next, and the greedy back-off in phase 1 that also uses r.p. The check has to use the saved position on resume, not s.cur. Where the guard fails, the code must fall through exactly as it does when next fails to match. The check only rules out positions where the continuation cannot begin, so results do not change.

There are edge cases. At the end of input, follow_ok returns false when a set exists. That is correct only if first_chars leaves has_follow false whenever the continuation can match the empty string or end-anchor, which is the same assumption the atom quantifier already relies on. When next is null, compute_follow leaves has_follow false and nothing is pruned. The empty-iteration exit must still end the loop whatever the count, so it only gains the guard.

For the analysis to reach group quantifiers, parse_facts needs a group_quantifiers vector, the analysis has to call compute_follow on each one, and perl_compiler::add_quantifiable has to record the node under the group branch. It uses a static_cast, as the atom branch does, because the comment there says a cast by type name costs a compile more than all its other bookkeeping. Any other place that builds group quantifiers outside add_quantifiable probably needs a look, but those nodes would simply go without pruning.

The tests should fix both the results and the captures. They should cover a greedy group that has to back off into a follow that overlaps it, as in (ab)+ab and (a|b){2,}b; a failure, as in (ab)+c on "ababx"; a zero-iteration star, as in (ab)*c; lazy groups, as in (ab)*?abc and (a|b)*?b; and the nested case (?:x+x+)+y on "xxxzy", which must still report no match.